Today, any message on the monitoring set topic reaches the controller as a command, retained ones included. A retained message is an old order that the broker hands to every new connection, so one publish decides every start. Payloads of any size are also copied and passed along. Retained and oversized command messages should be ignored, each reported once to the user, and change nothing.

At present the mosquitto message callback copies the whole payload into a std::string and passes it through OnMessage. OnMessage queues it onto the main thread, where the command listener receives only the payload. By then the retain flag is gone and the size has already been paid for, so the decision cannot be made there. It belongs in the network-thread callback, before any copy. There I can judge the message from message->retain and a clamped payload length. Only a message judged Take gets its bytes copied; otherwise an empty string travels on. That verdict has to go all the way to the listener, so the header gives the listener a second parameter, the intake, through a CommandListener alias used by SetCommandListener and the stored commandListener_, and gives OnMessage a third parameter carrying it.

The linked controller receives the verdict and says one notice each for retained and too-large messages, kept by flags so the notice is said only once. It should return before parsing. I prefer carrying the verdict over dropping the message silently in the publisher, because the user needs to learn why their order did nothing. A negative payloadlen is clamped to zero. Tests should show that a retained publish and an oversized one leave the arm untouched and produce exactly one notice each, and that a normal non-retained command is still taken.